In the code that removes relationships, the no-visitor path of `remove_relationships_where` is a single overlong line. The comment on the visitor path also reads badly and does not say clearly what the visitor is shown. The formatting should match the rest of the file, and the comment should state what the callback sees. This is a readability cleanup and must not change behaviour.

`remove_relationships_where` has two paths. With no `visit` callback, it calls `remove_keyed_elements` on `relationships_bytes` with the "Relationship" element name, the "Id" key, `is_removed` and the EOF message. That call sits on one early-return line, which runs past the line width used elsewhere in the file. With a callback, it makes the same call plus a lambda that reacts to `Relationship` tags. The comment above that call, "A reader error ends the removal where it ends a scan," describes the error behaviour but not what the visitor receives. What the visitor gets is the elements a scan would visit, stopping at the point where a reader error would stop both the scan and the removal.

I will put the early return in braces and wrap its arguments so the line fits the width. I will reword the comment to say that the visitor sees the elements a scan visits, up to where a reader error ends both. This is deliberately limited to formatting and wording: I am not merging the two calls or otherwise restructuring. Neither call's arguments change, so behaviour stays the same. The existing tests for removal with and without a visitor should still pass, and no new test is needed.